The app's image buttons, icon buttons and toolbar buttons are all built as unreachable from the keyboard, so Tab skips them. A user without a mouse, or with a screen reader, can't reach commands like Save, Find, Guide or Exit, or the start menu entries. These buttons should become normal Tab stops in a sensible order, and the common commands should get keyboard shortcuts. This matters for accessibility and for fast keyboard-driven data entry.

Today the three helpers that style buttons, pulsanteImmagine, pulsanteConIcona and pulsanteBarra, each end up calling setFocusPolicy(Qt::NoFocus). That one line is why no toolbar or icon button anywhere in the app can take keyboard focus, because every screen routes its toolbar and icon buttons through these helpers. I don't want to just swap in Qt::StrongFocus at three call sites. Making these buttons focusable probably also needs a visible focus indication, and the transparent, borderless stylesheet set in pulsanteImmagine likely hides Qt's default focus frame. So I'm putting that logic in one small keyboard module, Tastiera::focalizzabile, which the helpers and individual screens call. The same module also holds the shared shortcut sequences and a way to add the shortcut to a button's accessible description. I still need to check how the focus cue looks against each button's stylesheet.

Turning focus on everywhere has side effects I need to handle. On the start menu each column has three buttons (image, caption, icon) that all open the same thing, so the image and icon go back to NoFocus and only the caption stays a Tab stop. That screen also needs an explicit setTabOrder chain in reading order, and the hand-styled btnDaIncassare should use the same helper. The forms with button tables gain a list of shortcuts per button. A test should check that each styled button accepts Tab focus, that the start menu has exactly one stop per column in the intended order, and that F1 opens the guide.